Today the record in a Priam configuration directory is believed too readily. A host counts as alive while any process holds its pid, even a later process that reuses it or a zombie. The only sidecar a new owner or an operator recognises is the one the record names, so strays go unnoticed. A missing record and a corrupt one look the same. Nothing says how the last sidecar ended, or that a launch is still under way. Make owner liveness pid-reuse-proof, check sidecars against what actually runs, and keep reading records written by 1.1.0.

Right now the record holds the host pid, the sidecar pid and start time, the port and the output file. WriteSidecarRecord replaces it at a path. ReadSidecarRecord returns only true or false. IsRecordedSidecarRunning checks that the recorded pid still has the recorded start time and that its command line carries "jerseyserve.server" and a "-Dzbpriam.config.file=" word naming the same directory. Liveness of the host is simpler and weaker. Both DirectoryClaim's HolderRecord and the operator view use an IsAlive that is just kill(pid, 0) or EPERM. So a recycled pid or an unreaped zombie keeps a dead host looking like the holder.

The root problem is that the record is treated as the truth about the running system. I want it to be only what the owner says. The owner's liveness should be checked against the host's identity, not just its pid. So the record gains the host's start time, and IsRecordedHostAlive requires that start time and that the process is no zombie. Records from 1.1.0 carry no "hoststart"; for those I believe the pid while it runs, which is the old behaviour and no worse. Which processes are the directory's sidecars moves out of this header entirely, into a scan of the running system (SidecarScan.h). That way a stray sidecar the record never named is still found. I could extend IsRecordedSidecarRunning instead, but that still only ever answers about one recorded pid.

The record also needs to say what only the owner knows. That means whether the launch is still waiting for the sidecar to answer, written as state=starting. It also means how the last sidecar ended, as text like "exit status 1", with a time in seconds since the epoch. Both are written only when set, so older readers are not disturbed.

Reading and writing move to a directory descriptor. WriteSidecarRecordAt writes into the directory the controller already has open, so the record lands there even if the path has since been pointed elsewhere. It uses a temporary name with a random suffix, opened O_CREAT | O_EXCL | O_NOFOLLOW, owner-only at 0600, and then replaces the record. The path-taking forms just open the directory and delegate. Reads return a three-way result, so callers can tell a missing record from one that exists but cannot be used. Unusable covers a non-regular file, anything over kLongestRecord (64 KiB), and text that does not parse; none of these is read. A record without a port still reads as port 0.

Every caller of the old functions has to follow. DirectoryClaim's HolderRecord polling and its orphan-kill wait, built on IsAlive and IsRecordedSidecarRunning, probably give way to the scan plus IsRecordedHostAlive. The claim table also has to remember which sidecar pids this process itself recorded, so it can tell its own sidecars from strays. The operator view drops its own IsAlive and reads through the new calls. Any caller passing a full record path instead of the directory needs a look, because the string argument now names the directory.

Tests should cover several cases. A round trip should keep every field, including starting, ended and endedAt, and leave out hoststart when it is 0. Reads should report missing, oversized, non-regular and garbage records correctly. A 1.1.0 record, without port or hoststart, should still read. A live pid with the wrong start time, or a zombie, should not count as the host. A write through the descriptor should land in the original directory after it has been renamed.